The component stream writer has two gaps. First, it writes any floating point property as it is, including NaN and infinity. The stream reader refuses such values, so a report can be saved into a file that can never be loaded again. The writer should refuse these values at write time, with an error that names the property and the bad value. Second, callers that serialise a component have no way to leave out particular properties for a given object. They need to be able to pass a rule that decides, property by property, what gets written.

Today `Writer` takes only the root component. For each object it walks the published properties and skips those that are not stored or not readable, plus `Name` on components. Then it writes every remaining value. In the value switch, `Float` and `Double` go straight to `Double(value.toDouble())` with no check. A NaN or an infinity therefore reaches the byte stream. According to the task, the reader rejects such a stream. Saving succeeds, and the damage only shows up on load, when it can no longer be fixed. The inspector side probably rejects typed "nan" and "inf" values now, but other paths can still set them. So the writer is the right last guard. I'll throw `EStreamError` when `std::isfinite` fails. The message will carry the value and `propertyName`, and I'll include `<cmath>`. Clamping or silently dropping the property would quietly change the report, so failing loudly is better.

For the skip rule, I'll give `Writer` a `const TPropertySkip&` alongside the root. In the property loop, I'll call it with the object and the property name after the stored, readable and Name checks, and before reading the value. Because the skip happens before the read, a skipped property costs nothing. It also stays clear of the non-finite check. An empty callable means "skip nothing". The existing one-argument `WriteComponentToBytes` passes `{}`, so its behaviour does not change. A new overload forwards the caller's rule. Storing a reference is fine because the writer lives only for the `Write()` call. The `{}` temporary also lives until the end of that full expression. `TPropertySkip` has to be declared in the header, probably as a `std::function`, and the header should get the new overload too. `WriteComponent` to a device may also need a matching variant; I still need to check that.

Tests should pin three things. A Double property holding NaN, +inf or -inf makes writing throw, and the message names the property. A skip rule removes exactly the properties it names and nothing else. Writing with no rule produces the same bytes as before.